The UI strings header has a few source lines that run past the project's column limit. One is the first line of the --help usage text. Another is the hint shown when no log save directory is set. Other sources and tests have similar overlong lines and stray include-order problems. The code should match the configured formatter so that a formatting check passes cleanly. The displayed text must not change at all.

In this header, two string literals overflow the line width. The first is the opening line of Usage, which lists the command switches ending in "[パス...]". The second is LogSaveNoDirHint, whose single QStringLiteral carries the whole sentence, including the parenthetical "(環境設定の「ログ」で指定する)". The cause is only that the lines are too wide. These are long Japanese strings, and their display width is much larger than their character count.

The fix I'm choosing is to rely on adjacent string literal concatenation inside the one QStringLiteral call. That keeps each value a single compile-time literal and leaves the runtime text byte-for-byte identical. I break Usage just before "[パス...]\n" and move LogSaveNoDirHint's call onto its own continuation line. Joining pieces with + or .arg would alter the construction for no benefit.

The edge case is the split point. The space before "[パス..." and the one before "(環境設定" must stay at the end of the earlier piece, or the words run together. The hint is checked in a form test, which looks for "ログの保存先ディレクトリが設定されていない" in the tooltip. That prefix sits wholly in the first piece, so it still matches. A test could also compare Usage output against the expected text. The other files get the same formatter pass, with wrapped calls and deduplicated, sorted includes.